The image-control benchmark times window/level through its own hand-built copy of the viewer's steps. It computes the window ends, clamps them to the picture's range, fills and applies a ramp itself. That copy can drift from what viewports, insets and export really do, so the numbers may not measure the real path. The benchmark should exercise the same window/level code the viewer uses, for an unsigned picture with slope 1 and intercept 0.

Today the window_level helper in the benchmark reimplements the viewer's step by hand. It reads the min/max bits and values from the ImageControl and sets the level low and high bits from ImageBitDepth. It rounds centre ± width/2 to integer ends, clamps them to [min_val, max_val], swaps them if inverted, sizes the LUT and calls FillLevelRamp twice. It finishes with ApplyLevelLUT. None of that is tied to the viewer's actual code, so any change there (rounding, clamping, signed handling, ramp fill) leaves the benchmark timing a stale procedure.

I'll replace the body with a call into the shared window stage that the viewport, inset and export paths probably all go through. That means including viewer/window_stage.h and calling zv::apply_document_window on c.document(). It takes width and centre rounded to int32_t with std::lround, rescale intercept 0.0 and slope 1.0, and the black-to-white colours 0x000000 and 0xFFFFFF. I'll keep the AutoRepaint save/disable/restore around it so the benchmark still measures one repaint cost per call, as before. Re-deriving the maths locally again would just recreate the drift, so calling the real function is the point.

Edge cases worth a look: the helper now takes rounded width and centre rather than rounded ends, so half-value results may differ slightly. Clamping and swapping of inverted ends is presumably handled inside the stage, but I should check that. The bench target needs to link whatever library provides window_stage. The std::clamp and std::swap includes may become unused. A quick check should confirm the benchmark still runs and the rendered output stays consistent with a viewport at the same window.